Two floppy-span tests, the three-disk write-and-join test and the wrong-disk-during-join test, each repeat the same block that extracts the set "A:\x.zip" into out/ and checks that the 3,000,000-byte dump comes back whole. The copies already differ in order and in variable name, and any change to how the join is checked has to be made twice. I want that "extract the set and confirm the dump" step to live in one place on the test fixture. Both tests should keep every check they make today.

Today both tests build a RecordingZip, point it at "A:\\x.zip", set ExtrBaseDir to Path("out") and ExtrOptions to ExtrForceDirs, and expect Extract() to return 0, with the recorded texts as the failure message. They also expect SuccessCnt() to be 1 and out/dump.sql to equal RandomBytes(3000000, 7). The first test names its object t. The second names it r and places its own check, that ui.Texts() contains "Input file does not exist", between the Extract call and the remaining checks. The steps are the same in both, just written out twice.

I'll put a helper method on FloppySpanTest next to Label() and Insert(), because it needs Path() and the fixture's state, and call it from both tests. The second test lives in FloppySetTest. That fixture probably derives from FloppySpanTest, which would make the helper reachable there, but I need to check that before relying on it. A free function would need the paths passed in. A parameterised helper would be more general than these two identical uses need. The expected size and seed stay fixed in the helper, and a short comment says what it asserts.

In the wrong-disk test, the check on ui.Texts() now runs after SuccessCnt and the file comparison instead of before them. Every check is an EXPECT rather than an ASSERT, so all of them still run and still report, and the order makes no difference. The mbOK callback that swaps disks when "Please insert disk volume" appears has to stay in each test. It belongs to that test's own scenario, and the helper only runs the extraction that triggers it. The RecordingZip inside the helper is a local, so it is destroyed when the helper returns. No later check in either test touches it, so the shorter lifetime does not matter.

No new behaviour is being tested. What matters is that both tests still fail when the joined dump is wrong or short, or when Extract reports an error, and that the failure output still includes the recorded texts. Running the whole floppy test suite before and after the change should show the same results.